The split history still chooses its wording with a yes/no test for XML. The format column says "XML" or "TITO". The count of files without a key says "tiliote"/"tiliotetta" or "erä"/"erää". The note for a run that wrote nothing names tiliotteita or T00-tietueita. All of these are hard-coded in the history code. Statement formats are becoming interchangeable units, each with its own name and counting words. The history should take the format's name, its singular and plural unit words, and its word for "none found" from the format itself. That way a new format reads correctly in the history with no edits here.

In the history code, every place that names or counts a format branches on the summary's `xml` flag. `maara(n, xml)` picks " tiliote"/" tiliotetta" for XML and ansi " erä"/" erää" otherwise. The XML words skip `ansi`, which is harmless only because they are plain ASCII. The journal row's `muoto` is set to `"XML"` or `"TITO"` in two places: the finished-interrupted entry and the normal entry. The "nothing written" note for a completed run is one of two fixed sentences. Any third format would need another branch in each of these spots and in the CLI output, which has the same pattern.

The format interface now carries this knowledge. `Muoto::nimi()` gives the journal name. `yksikko()` returns a `Yksikko` with `yksi`, `monta` and `puuttuu`. `muotoYhteenvedolle(y)` picks the format a summary speaks of, or the table's last row if nothing was split yet. I'll include split/muoto.h and route everything through that lookup. I prefer this to keeping `xml` and adding cases, because the point is that the history should not know the set of formats. `maara` becomes `maara(n, const Yksikko&)`: the number, a space, then the ansi-converted word. Converting every word with `ansi` is right now that the words are arbitrary, and it matters for TITO's "erä".

The empty-result note becomes "ei " + `puuttuu` + ", mitään ei kirjoitettu". For TITO that reproduces "ei T00-tietueita, mitään ei kirjoitettu", since the TITO row's `puuttuu` is "T00-tietueita". The XML row's `puuttuu` still needs a look to confirm it reads "tiliotteita", since the old XML text is replaced too. The "ilman avainta" count in `tiedostoille` now goes through `muotoYhteenvedolle(y).yksikko()`. The fallback to the last row matters when a run broke before any format set `y.muoto`. Previously `xml` defaulted to the TITO wording. I should check that the table's last row is TITO, which it probably is, since TITO's `tunnista` accepts every file. Otherwise that default shifts. The same lookup serves the CLI summary, so the two stay consistent.

Tests should pin down the following:
- The format column reads "TITO" and "XML" for each kind of split.
- Counts of 1 and more than 1 files without a key give the singular and plural words.
- The completed-but-empty note for both formats matches the old sentences.
- An interrupted split finished from its journal records the right format name.